The two entry boxes on the question bar, the contestant number and the points, still look like plain flat fields: a pale yellow fill, a thin brown border and a small corner radius. They clash with the rest of the redesigned stage. They should take on the stage's palette and rounded, bordered look.

The contestant box is a narrow slot, and its drop-down arrow eats space the number needs. The number should fill the slot, centred, with no arrow. A click anywhere on the box should open the contestant list. The operator must still be able to type a number into it.

Right now QuestionBar::build builds one inline style string, a fixed #f6e7b0 background, a #8a6a1c one-pixel border and a 3px radius, with only the text colour taken from the menu button style's FontColor. It sets that string on whichever box it just created. The same sheet goes on both the editable QComboBox and the PointsBox. It has no selector, so on the combo it spills into the popup and sub-controls. The editable combo also keeps its default arrow, which in a command-sized slot leaves little room for the digits.

I'll pull the colours from the shared stage style header (stagecolor: paper, cream, ink, goldDeep) rather than hard-coding new hex values. That keeps the bar matched to the other stage widgets. For the points box I scope the sheet to QLineEdit, with a vertical gradient, a 2px border and an 8px radius. I'm assuming PointsBox is a QLineEdit or derives from one, and I still need to confirm that, or the selector won't match. For the combo I go through styleStageCombo instead of a hand-written sheet, because other stage combos probably already use it. I then append rules that zero the drop-down width, clear the arrow image and set tight padding. I append to its existing sheet so the stage styling survives. The old font call stays on the box, but an editable combo's line edit can keep its own font, so I copy the box font onto lineEdit() and centre its text.

Without an arrow there has to be another way to open the list. I install an event filter on the combo's line edit. On MouseButtonPress it gives the combo focus with MouseFocusReason, calls showPopup and swallows the event. Focus still reaches the combo, so typing a number keeps working, and the focus policy becomes ClickFocus so the box isn't a tab stop. The filter checks that m_contestant exists and that the watched object is its line edit, so any other filtered object falls through to QObject::eventFilter. The header needs a protected eventFilter override, and the source file needs the QEvent include.

Testing this is mostly visual. A widget test could check that a press on the line edit makes the popup visible and gives the combo focus, and that typed digits still land in the edit text. It should also check that the points box's style sheet now targets QLineEdit. The foul command should still start disabled after build, as before.